Exporting point shapefiles fails or misbehaves when the .shp, .shx, .dbf and .prj of the target set are symbolic links into another file system, for example a mounted share. The export should update the real files the links point to, keep each link as a link, and leave nothing extra beside the real files. It should still replace the set as a whole, as it does when the files are not links.

WritePointShapefile already replaces a set by writing each file beside its target and then renaming it into place. The neighbouring test relies on this: when not every file can be replaced, the old set stays whole. With a link, the new file probably lands in the link's own folder. The rename onto the link then either crosses file systems and fails, or succeeds and turns the link into a plain file. The Ident.bin save has the same trouble, and so do the other savers that share this replacement path. I want the fix in that shared path. Each target path is resolved through its links before the part file is named, so the part file sits beside the real file and every rename stays within one file system. I prefer this to a copy-and-delete fallback on a cross-device error, because copying would give up the all-or-nothing replacement the set depends on.

The test needs a second file system. When none is found it skips. Otherwise it writes a one-record set into a folder there and links each of the four names from the test folder to it. Then it exports two records through the links. It checks that the real .shp has changed, that all four links are still links, and that the real folder holds exactly four entries, so no part file is left behind.